When the size dialog opens for a canvas wider or taller than four digits, for example one loaded from a file, the field silently truncates the number. Pressing OK would then resize the canvas to a size the user never picked. The dialog should show the real size in full. Pressing OK on it should be refused with the usual 9999 limit message, and no size should be applied.

Today SizeForm::Form_Load puts QString::number(innerSize.width()) and the height into Text1[0] and Text1[1]. The line edits probably carry a max length of kMaxLength, which presumably allows four digits given the 9999 limit. QLineEdit truncates setText to maxLength, so 12345 becomes 1234. That is a valid value, so OK would accept it and quietly shrink the canvas. I could clamp the value to 9999, but that still proposes a size the user didn't choose. Instead I raise each field's max length to at least the length of its loaded text, using std::max with kMaxLength, and then set the text. That way the full number shows, and the existing range check rejects it.

Normal sizes keep the old kMaxLength limit. The test should open the form at 12345×480 and pin down three things. Text1[0] reads "12345" and Text1[1] reads "480". Clicking Command1[0] produces exactly "9999以下の値を入力して下さい。". After that, outerSize() has no value.